The fixed-point Cook decoder spends more time per frame than it should in three spots: unpacking each vector-quantized symbol into coefficient indices and sign bits, decoupling joint-stereo subbands into two channels, and converting the final samples to interleaved 16-bit PCM. All three run one element at a time. I want these spots faster, with vector SIMD used on x86 machines that support SSE4.1. Decoded output must stay bit-identical to what the decoder produces today, on every machine, including those without SSE4.1 and in builds without the SIMD path.

Today UnpackVectors takes each Huffman symbol and splits it into vd indices. It does this with a reciprocal multiply by inverse_radix_q20 and a subtraction, looping from the last coefficient down. It then counts the non-zero indices, reads that many sign bits at once and hands them out with a decrementing shift. All of that depends only on the category and the symbol, yet it runs again for every vector of every subband. Output calls CookFixedTransform::ToPcm per sample and stores with a stride of channels. JointDecode multiplies each of the 20 coefficients of a subband by two Q16 scales, one element at a time.

For the vectors I will build a table at Init, per category and per symbol, using the same split as now. Each entry packs the indices at 4 bits each with the non-zero count in bits 24 and up. It also packs, per coefficient, the shift that brings that coefficient's sign bit down from the bits read at once, 5 bits each. A zero index gets shift 31. The bits read number at most 5, so bit 31 is always clear and a zero index still gets sign 0 without a branch. I will have to confirm that max_quant_magnitude fits in 4 bits for every category. The table is built right after each vector table in Init and cleared in Close. The fallback path, used when too few bits remain for all the signs, stays per coefficient over vd. It reads its indices from the values just unpacked.

To avoid a loop bounded by vd, I will always write five indices and five signs. The extra ones come out as 0 in the entry and the next vector overwrites them. The last vector of a subband, though, writes past its end, so the arrays in DecodeVectors get three extra slots. That is the slack for the smallest dimension, 2, where the last vector starts at 18. I still need to check vectors_per_region times vd for every category against that bound. The sign fallback path leaves the extra slots unwritten. That is harmless because nothing reads past vd per vector.

For the SIMD work I will follow the project's existing runtime check, FixedSimd::Available(), under BRISVAL_HAVE_SSE41_PATH, and keep the scalar loops as the fallback. In Output, the rounding (v + 1024) >> 11 could overflow in 32 bits. Instead I compute v >> 11 plus bit 10 of v, then saturate with packs. I must confirm this matches ToPcm exactly, including clipping at the extremes. Stereo output is interleaved through unpack. Channel 0 writes zeros into the odd lanes, and channel 1 blends only its own lanes over what is already stored. That relies on channel 0 being output first, which needs a look at the caller. The loop also assumes samples_per_channel is a multiple of 8.

In JointDecode the SIMD branch runs only when x < m. The x >= m case, which zeroes both channels, stays scalar. DecoupleSse41 uses FixedSimd::MulPairs with a 0x8000 rounding term. I need to verify that this equals the scalar Q16 product per element, including for negative inputs and scales near 0xFFFF.

Tests should decode a mono and a joint-stereo stream and compare them sample for sample against the scalar path. They should cover every category, so that each vector dimension runs, and subpackets that run out of bits during sign reading. I also want PCM extremes that hit saturation and rounding ties near bit 10, and a check that channel 0 survives channel 1's output in stereo.